When a firmware file name is converted to the single-byte code page, characters the page lacks normally become '?'. Invisible ones, such as a zero-width space, the Arabic letter mark or tag characters, are instead dropped silently, so the converted name points at a different file. They should show as '?' like any other missing character.

Today utf8ToAnsi sets '?' as the substitute with ucnv_setSubstChars and leaves ICU's default from-Unicode callback in place. That callback skips characters Unicode calls "default ignorable", so U+200B, U+061C and the tag characters vanish instead of becoming '?'. "a\u200Bb.kfw" comes out as "ab.kfw", which names another file. I am not adding a step that strips or rewrites these characters before conversion, because that would need its own list of ignorables to keep in sync with ICU. I will install a custom from-Unicode callback that writes the substitute for every unassigned, illegal or irregular character. For any other callback reason it returns and does nothing.

The tests should pin down a zero-width space between letters ("a?b.kfw") and the letter mark alone ("?.kfw"). They should also cover a tag character followed by a soft hyphen. The soft hyphen is ignorable too, but the page has it, so it should stay as byte 0xAD and only the tag character becomes '?'. The existing cases for the euro range, Ω, emoji and the C1 bytes should keep passing unchanged.